Choosing a recording mode on the panel (schedule, motion or manual recording, or switching one off) changes only the program's memory. Nothing writes main.ini until the program ends, so a crash or kill right after the click loses the choice, and the next start brings back the old mode. A mode chosen on the panel should be in main.ini as soon as the click is handled, including a mode switched off. The next start should read the schedule mode back from there. The click should show no new message boxes.

Today the panel's recording rows only update the slot's `RecordMode` in memory. As far as I can tell, the settings reach main.ini only when the program ends, so between a click and the end of the program the file still holds the old mode. A program that dies in between comes back with a schedule the operator had switched off, or without one they had set, and the panel gives no hint of that.

I want the panel to write the settings straight after each mode change it handles. A timer or a save spread across the engine's start and stop calls would both leave a window in which the file is stale. It would also be hard to say when that window closes. Writing once, right where the click finishes, ties the file to the operator's action and needs no new state. A write failure here must not open a box during the click. How it should be reported still needs a look. The signal-end path elsewhere reports on error output and in the camera logs, and that may be the model to follow.

The edge cases are the transitions, not only the switch-ons. Clicking the schedule row while it is already on turns the mode off, and that zero must reach the file too. The same holds for the manual row clicked while manual recording runs. Going from schedule to manual must leave `RecordMode=1`, not a leftover 2.

The test reads main.ini as plain text after each click. It takes the `[Cam1]` section up to the next `[` and picks out the `RecordMode=` line. It checks schedule on from nothing (2), schedule off (0), motion on (3), manual on from motion (1) and manual off (0), with no messages shown each time. It then sets schedule mode once more, clears the value in memory and calls `LoadSettings()`, the way the next start would. `RecordMode` must come back as 2, and the slot's schedule entry must read as checked. That pins the round trip and not just the bytes in the file.